The test helper that checks an operation ends promptly only frees a reader stuck waiting on a FIFO. Tests are now needed for writing to a FIFO, and a writer that blocks in open would hang the test run forever. The helper must free such a writer too, so the run still fails cleanly.

Today endsPromptly runs the work on a thread. If the work has not ended within the given seconds, it keeps opening and closing the FIFO's writing end with O_WRONLY | O_NONBLOCK every 5 ms until the worker finishes. That frees a reader blocked in open. A writer blocked in open waits for a reading end instead, so nothing here would ever release it, and worker.join() would hang the whole test binary. The new writing tests for FileStream point endsPromptly at a FIFO and expect the open not to wait. If a regression made the open block, the test should report that, not freeze.

I plan to open both ends in turn inside the loop, write-only and then read-only, each with O_NONBLOCK and closed at once. A nonblocking read-only open of a FIFO succeeds even with no writer. A nonblocking write-only open with no reader fails with ENXIO, and ignoring a failed open is fine. Opening only the end the work needs would mean passing a mode in, and cycling both keeps every caller as it is. The header comment should say that a waiting writer gets its reading end. Whether the existing reading tests still pass with both ends cycling needs a run.